With case folding on, a start-stop span whose start text only matches after folding (say a start written in lower case while the line is in upper case) can be missed. The byte-by-byte folding table comes out wrong. Build it one correct way for both the start-stop and keyword passes.

In startBytes the 256-byte identity table starts with byte 0 and goes to foldUpper whole. The comment I want to write says byte 0 ends a C string, so foldUpper probably stops at once and folds nothing. Then foldedFirst adds no candidates, and folded starts are not tried as they should be. foldingKeepsWords does it right: it folds only bytes 1 to 255 in its own buffer. The same table is built twice in two different ways. So I'm adding one private helper, foldedBytes(), declared in this header. It returns a std::array<char, 256> with byte 0 left as itself and bytes 1 to 255 folded with memo_.UpperCaseType(). Both passes will use it.

In startBytes, the user hook case should simply fill every candidate and return early. This keeps what it did before, since hook made every byte a candidate, and skips the loop. foldingKeepsWords still returns false first when the user hook is set. The include reordering is only alphabetical.

Tests should check three things. A case-insensitive start text still begins a span when the text has different case. foldingKeepsWords gives the same answer as before. With a user hook, every byte is a start candidate.